The exclusive-mode test where the holder leaves the pad is awkward to read and maintain. Each case gives its name, then a lambda that may span several lines, and only then the expected exclusive reason, so the expectation is easy to miss or pair with the wrong case. Some cases also pass a bare numeric argument of 10 when the client sends a message, with nothing saying what it means. I want each case to show its name and expected reason together, and the send calls to use only the message.

Each Case in this test has a name, a leave callback and an ExclusiveReason, in that order, and is built with brace initialisation. When the callback runs over several lines, as in "asks to" and "loses the active session", the reason ends up alone on a line under the closing brace. The Holder alias for std::unique_ptr<TestClient> is declared after the struct, so the struct's std::function type writes out the full unique_ptr instead of using it. Two callbacks call c->send with the message plus a literal 10 that nothing explains.

My fix is to move the Holder alias above the struct, use it in the callback type, and put the reason field before the callback. Every initialiser then reads name, reason, callback, and a reader knows what a case expects before reading how the client leaves. I could keep the field order and add comments next to each reason, but the trailing values would still be easy to misread, and comments drift. Designated initialisers would also label the fields, but that depends on the language standard the tests build with, which I would need to check. Reordering needs no new syntax. Because the initialisers are positional, I have to edit all five cases at once; the compiler catches any I miss, since the types differ.

For send, I am dropping the 10 so each call passes only the message. That only works if TestClient::send accepts a single argument, probably through a default or a changed signature, so I need to confirm that before building. What the test checks stays the same. The three cases where the holder asks to stop, unsubscribes or is killed expect ExclusiveReason::none, the PING timeout expects notAnswering, and the session loss expects sessionInactive.